The exactness tests for choice searches never build a network in which no flight takes zero days. The day-count search now handles that case differently, so it needs random networks that exercise it and confirm the answers stay exactly the same.

Today `RandomNetwork` draws flight days by `Days` mode. `Small` picks from 0..3, so zero-day flights almost always appear. `Switching` also mostly picks 0..3. `HugePositive` and `HugeBothSigns` use extreme values. The index now records whether any flight has zero days. When none does, the Dial buckets skip sorting, and an arrival is chosen as the first in route order among the final labels still left in the current bucket. None of the existing modes reliably builds a zero-free network with dense ties, so that unsorted path and its tie-break go untested.

I'll add a mode that picks 1..3. The range stays tight so that many labels share a total day count, which is where bucket order could change the answer. I'll run it through `runChoices` like the 0..3 test, with its own label. The test must pin down that results still match the reference exactly when several destinations arrive on the same day. The query generator now adds extra destinations more often, so such ties should come up often.